In the grid editor control, a stroke or a pan can be interrupted so that its button release never arrives. When that happens the control should still end the gesture cleanly. It must also keep publishing where it drew the image, because the stroke-script driver places the mouse from those values.

The control's class already declares its message overrides, such as OnSetCursor, and holds m_app, m_dialog and m_stroke. The work behind those handlers, though, has no shared private structure. Ending a gesture matters most, because a stroke or pan can lose its release in more than one way, probably through capture being taken away or the window going. Each of those paths needs the same ending, so I'm giving the class a single EndGesture. Next to it go EndStroke and BeginStroke for the normal button path and ReleaseOwnCapture, so that ending a gesture doesn't bounce back into the capture-change handling. That beats copying the cleanup into each message case of WindowProc. Draw, ClientRect, Pointer, RepaintNow and Scroll keep the paint and scroll-bar paths short.

PublishImageRect writes the placed filter rectangle into the window properties each paint. I'm moving the property names into a PSPlimImageRectProperties namespace. The reader on the driver side that uses them has to switch to the new names. Each edge is signed and carried through intptr_t, so a rectangle that is scrolled partly off to the left or top must still read back negative.

A test should pin down four things. A stroke whose release never comes ends exactly once. A pan cut short the same way ends too. The published edges match where the image is drawn after scrolling. Scroll-bar codes move the view within its bounds.